The upper-section bonus rule (par dice per face, the threshold and the points for the five-dice and six-dice games) can only be reached inside the scoring code. The new coach needs the same threshold and points, and it should not keep a second copy of the rule.

Today bonusPar, bonusThreshold and bonusPoints sit in an anonymous part of the scoring source, next to sumOfDice and CardTotals, so only that file can see them. The new strategy module caps its upper states at the Standard bonus threshold. Its tests build cards whose Score includes the bonus points. Copying the numbers there could let the solver drift from the real rules. So I move the three constexpr functions into the shared rules header, beside diceCount and roundsFor, with a short comment saying what the bonus is. They stay constexpr so kUpperCap can still be a compile-time constant.

The scoring file has to lose its local copies, otherwise it would define them a second time. The definitions move unchanged. A test should check that the Standard threshold is 63 with 50 points and the Maxi threshold is 84 with 100 points, so the card totals do not change.